QorMain holds all of its shared state as one flat set of members. The light toggles and their heights, the light and speaker pictures, the screen metrics, the scoreboard window, the graphics path and the bout weapon all sit side by side at the top level. This makes it hard to see what belongs together, and it makes each new member harder to place. The state should be sorted into named groups by concern, such as lights, pictures, screen, windows, paths and bout. Behaviour must stay exactly the same, and every user of QorMain, tests included, must reach the state through its group.

Today the light code reads and writes bare members of QorMain. ToggleBigLights flips BigLights and ToggleInfoDisplay flips InfoDisplay, and both then call ArrangeLights. ArrangeLights shows the big or the small light pictures and shows or hides the info controls. It then chooses LightHeightOn or LightHeightOff, and BlockingTopOn or BlockingTopOff, from InfoDisplay. LoadLightImages pairs nine file names with the addresses of the Pic* members. For each name it looks the file up under GraphicsPath and replaces the held picture only when the file loads. None of this is wrong. The trouble is that QorMain is one flat bag of fields, so nothing shows that these values belong together.

I am grouping the members into sub-structs on QorMain. In this file that means Lights (toggles, heights, blocking tops, and probably the lit flags that the touch tests read), Pictures (the Pic* pixmaps) and Paths (GraphicsPath). Other code needs Screen, Windows and Bout as well. I could hide the fields behind accessors instead. But the code and the tests already reach straight into the fields, so plain aggregate members keep every use a mechanical rename and leave the semantics alone. Helper methods on the groups would be a larger change than this task needs. The toggle and arrange logic stays the same, and so do the file names, their order, the skip on an empty path, and the keep-on-failure behaviour. I will also put the LoadLightImages table one entry per line so that it stays readable with the longer names.

The edge cases are only about order and addresses. The files table holds pointers into Pictures, so the group must be a value member of QorMain, not a copy, or the loads would land in a temporary. Screens::ChooseLayout fills the built-in pictures before any light files load. Since only the path to each member changes, that order still holds. I still need to check each header and source that touches these names, for example Screens, the touch registration and any bout code using Weapon, so that nothing still reaches the old flat name.

The existing tests should keep pinning down behaviour through the new paths. At start both Lights.BigLights and Lights.InfoDisplay are true, and the on and off heights and blocking tops differ. Toggling sets the heights and blocking tops to the off values and restores the designed arrangement. Arranging leaves pictures, captions and colours alone. Each light file that loads replaces its Pictures member, while a missing or broken one keeps the built-in picture. The touch tests should still see Lights.LeftValidLit and the matching Pictures pixmap.